At the results step, the data start handed back to the host should be the start saved at import (IYEAR0 and IPER0 reset from PROP0) whenever an intervention list has been dated. Today the host's start depends on an incidental side effect of dating. If no list is written, the data set's own start should stand. This matters because the host's later dates are reckoned from that start.

Right now `restore_saved_calendar` puts back IPERD, IYEAR0 and IPER0 from PROP0 all in one go. Separately, `event_date` quietly writes the saved start into DATSET every time it dates an event while a start is saved. That write is a side effect, so whether the host gets the saved start depends on dating happening at all. I am making `event_date` read-only and falling back to the data set's own start when nothing was saved. The results step should then put the saved start back explicitly, and only when a list was actually written. For that, `INTEV`, `report_lines` and `kind_list` have to return whether their file opened, and `SWISS` probably needs to report the same.

Reusing `restore_saved_calendar` there would also overwrite IPERD, which the results step has no reason to touch. So I am splitting out a start-only `restore_saved_start` and having the calendar function call it after setting the periodicity. Both keep the PROP0(1) == 0 guard.

The test should cover three cases: the estimation run, the per-series files without estimation, and neither. It should pin DATAPROP(3) and (4) against the saved start versus the data set's own start, and it should check that DATSET ends up at the saved start in every case.